The Merge Layers dialog presents the current merge file's layers as one plain list with a single "Delete Layer" button. It does not behave like the dialog users and scripts know. That dialog shows sixteen read-only layer-name rows, each with its own delete button, and pages through them with a scroll bar beside the rows. The controls also carry fixed control ids that automation and tests look them up by. The dialog should match that layout and those ids. It should also gain a Help button that opens the viewer's help.

Right now CMergeLayersDlg keeps a single QListWidget, rows_, for the layers of the current merge file. It exposes that list through layer_rows(), and OnDeleteRow() takes no argument, so it must work from the list's current selection. None of the controls get object names, so nothing can find them by control id. FillRows() fills that one list.

I am replacing the list with sixteen fixed rows, kMergeRows. Each row holds a read-only QLineEdit for the name and a small QPushButton for deleting it, kept together in a Row struct inside a std::array. The name edits take ids from 1542 and the delete buttons from 1009, and both run on by row number. A vertical QScrollBar with id 1541 pages through the layers. Its range runs from 0 to kMergeLastFirstRow, which is 1008, with a single step of 1 and a page step of 16. Its valueChanged sets first_row_ and calls FillRows() again, so FillRows now has to write the layers starting at first_row_ into the sixteen edits and blank the edits past the end. OnDeleteRow(int r) has to delete the layer at first_row_ + r and should probably do nothing when that row is empty. I could have kept the list widget and only given it an id. But the per-row buttons and the paging scroll bar are exactly what callers address, so separate widgets are the only way to give each one its own id. I also add ScrollRowsTo(first), so that code which moves the view, such as after adding or deleting a layer or switching merge file, sets the scroll bar and first_row_ together and the two never disagree.

The constructor gains an optional std::function<void()> help, which the Help button in the button box runs. Leaving it defaulted keeps the existing callers building, but the viewer's call site should pass its help. The other controls need ids too: name 1000, Add 1539, Delete 1007, merge list 1005, WF2 list 1540, plus Help at 1558. Callers and tests that used layer_rows() have to move to row_name(r), row_delete(r), scroll_bar() and first_row(), and the header's new members need new includes for QScrollBar, array and functional.

Tests should check several things: that the rows are found by their control ids, that moving the scroll bar shifts which layers the rows show, that a row's delete button removes the right layer after scrolling, that rows past the end stay empty, and that Help calls the callback.